The window tests hold their own private X11 helpers: one sends the close request a window manager's close button would send, the other reads back a pixel of the window. Other tests that need to poke at the X server would have to copy these. Move them into shared test support. Also, nothing checks that the window's title reaches the window system intact. The title "Brovik Розница" has non-ASCII characters, so the test should look the window up by that exact title and confirm it is the window GLFW created. The close request should fail the test when it cannot be sent, not just be ignored.

The window test file includes X11/Xlib.h directly and defines two free functions. ask_to_close opens a display, builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it and closes the display. pixel_at opens a display, grabs a one-pixel XImage and unpacks the red, green and blue bytes, returning -1s when the display cannot be opened. Both are general X utilities with nothing to do with this test fixture, so they belong in a shared support header next to temp_folder and xvfb. I want to put them under testing:: in support/x_window.hpp, and then this file no longer needs Xlib.h.

There is a quiet weakness in ask_to_close. It uses ASSERT_NE inside a void helper, so a failed XOpenDisplay returns early from the helper only. It runs on the player thread, and if it fails silently the window never closes and the test hangs or times out with no clear cause. Also, the XSendEvent result is thrown away. The shared version, ask_x_window_to_close, should return a bool for whether the message was delivered, and the caller should wrap it in EXPECT_TRUE. That moves the check to the call site and keeps gtest macros out of the helper's control flow. I also take the chance to drop pixel_at's name in favour of x_window_pixel. It keeps the same {-1,-1,-1} sentinel on failure, so a comparison with kBackground still fails readably.

The new coverage is the title. GLFW sets the window name through its X11 backend, and a non-ASCII title only shows up correctly if it is set as a UTF-8 property such as _NET_WM_NAME and not only through the Latin-1 WM_NAME. I plan a find_x_window(title) helper that walks the X window tree and matches the UTF-8 name. It should return std::optional<Window>, so "not found" is different from window 0. I call it from the factory, right where x_window is recorded and the GL context is current, because by then the window exists and has its title. The result goes into a new found_by_title field on Stage. Comparing in the main thread after the run avoids doing gtest assertions from the window thread.

One edge case: the window might not yet be mapped or may carry a window manager frame around it. find_x_window should probably search the whole tree under the root, not just top-level children, since twm reparents windows in some tests. This first test may run without the window manager, but the helper should not assume either way. If more than one window matched, returning the first would be ambiguous. Under a private Xvfb only our window should carry the title, so that is acceptable.

The test assertion is EXPECT_EQ(stage_.found_by_title, stage_.x_window), with a message naming what is checked. Comparing an optional with a plain Window works through optional's mixed comparison, and a nullopt result fails cleanly. The activation test's pixel polling loop only changes its helper name. Its 100 tries at 50ms stay the same.

Beyond this file, I need to write the support header and source, and probably add the source and the X11 link to the test target's build rules, since Xlib linkage now lives there. Once that builds, the existing close-and-pixel tests still pass unchanged in behaviour, and the title check gives a real guard against garbled UTF-8 titles.